Walking a database's values reads one more column per row than it needs. Every row returns both its inline data and its blob-row reference, even though a row holds only one of the two, and each column read is a costly call into the statement. The walk is hot, so it should drop the extra column while still handling both database layouts.

Today the value listing in kValuesFrom selects six columns. The data comes from column 4, and the blob row comes from column 5: `big` in the current layout, a literal NULL in the earlier layout. AppendRow reads both and relies on NULL reading as 0 for "no blob". For a given row only one of data and big means anything, so the sixth column costs a column call on every row for nothing. I plan to fold the two into a single column with ifnull(big, data), which yields the integer blob row when there is one and the data otherwise. The earlier layout then simply selects data. In AppendRow I read the column's sqlite3_value once and branch on its type. An integer becomes row.big. Anything else is read as the data.

For that I need the statement to hand out the raw value, plus a static helper that turns a value into a string_view. blob(column) then becomes a thin wrapper around that helper, so existing callers keep working. One edge case matters: data that is NULL must still come out as an empty view, which the helper keeps doing. Data stored as an integer would be misread as a blob reference. This presumably never happens, but I should check what type vals.data can hold. A test should cover both layouts, with inline rows, blob-backed rows and empty data.